The app offers a text dump of the current state, but in the Qt build nothing happens when it is requested, because no UI-side writer is connected. The dump should produce its file from this front end, as it presumably does elsewhere.

CreateServices wires up the process-wide services: drawing notifier, selection service, poly options, palettes. DeleteServices clears them again. The core exposes TextDumpHook through core/text_dump.h, a callable that core code probably invokes when a dump is requested. This front end never assigns it, so the hook stays empty and the request does nothing. The UI already has WriteTextDumpFile in ui/text_dump.h, which knows where and how to write the file. I want to assign a lambda that calls it here, next to the other services. That keeps the core free of UI dependencies, and it is the same pattern the other service pointers follow.

On teardown I reset TextDumpHook to nullptr in DeleteServices. Then a late call after the UI is gone finds an empty hook rather than reaching into dead UI state. I still need to check that every core call site tests the hook before calling it. A test should show that after CreateServices the hook is set and triggering it writes the dump file, and that after DeleteServices it is empty.